Case-insensitive name comparison and whitespace trimming are hand-written separately in the response-header check and in the system proxy code. The copies differ slightly: one trims " \t\r\n", another only " \t". Both rely on std::tolower, which follows the C locale. I want one ASCII-only helper for each job, shared by both places, so header and proxy matching behave the same way.

Here, headerIs takes the part of a line before the first colon, trims it with a local trimmed that strips " \t\r\n", and compares it to the wanted name with sameName. sameName is std::ranges::equal with a std::tolower predicate, so a length mismatch already fails. The proxy code has its own lowercase helper and an inline " \t" trim for no_proxy. I am moving both jobs into a shared ascii_text.h and calling equalsIgnoringCase and trimmed from there. That drops the local helpers, kWhitespace, and the algorithm and cctype includes from this file. An ASCII-only fold avoids any dependence on locale, and header names are ASCII anyway.

The shared trimmed must still return an empty view for text that is all whitespace. Its whitespace set needs a look: it should cover at least what kWhitespace covered here, and if it includes \r and \n, the no_proxy check becomes slightly more lenient, which is harmless. hasErrorParameter and the Proxy-Status and X-Squid-Error names stay as they are. Tests should check that headerIs matches mixed-case names with spaces around them, returns false for a line with no colon or a name of different length, and that no_proxy set to a padded "*" still turns proxies off.